A communication run in the window cannot be stopped once it starts, and it shows no progress beyond the current action line. Users need to see how far the step under way has come, with rows done out of those expected, and to cancel a long run cleanly without killing the program.

Today RunThread::run builds a CommunicationRun on its own stack, calls r.run() and stores the result in completed_. The window has no handle on that run, so it cannot ask it to stop. The observer relays log lines and actions to the window through signals but ignores step progress. The run itself can take a cancel request (requestCancel), so the thread only needs to pass it on. I will keep a pointer to the live run and a cancel_ flag behind a mutex. The window calls requestCancel from the GUI thread while the run lives on another thread, and the run pointer exists only during run(). The same mutex also handles the race where Cancel arrives before the run starts.

When run() installs the pointer, it checks cancel_ and forwards a request that came early. It clears the pointer under the lock when the run ends. cancelRequested lets the window disable its Cancel button after one press. Progress goes through a new progressed signal carrying rows, expected and the line from progressText. Tests should pin down two cases: a cancel made before start() still stops the run, and a cancel after the run ends does not touch a dangling pointer.